Adding a large folder to the file grid is slow. Every file is read one after another on a single thread, and the whole list is re-sorted after each file. Big folders should load noticeably faster, with the files still listed in the order given. Readers that cannot handle parallel reads must keep working as before.

Today AddFolder calls AddFile for each path. Each call reads the file through FReader and then runs SortFiles, so a large folder means one long serial pass plus a sort per entry. I want to read the whole batch first, then append everything and sort once. For big batches I can split the reads over two threads. A TFileInfoReader gives no promise about concurrent Read calls, so it needs a way to opt in, with a default of false. The Linux reader's statx work is independent per call. Its only shared state is FTypes, which caches type names and icons. So I make TLinuxFileInfoReader opt in and guard the FTypes lookups with a mutex in both Read and ReadRenamed.

I keep a single lock around FTypes rather than trying to make TFileTypeNames itself thread-safe, which would be a larger change. Two threads only pay off above a threshold; below it the batch reads in order on one thread. Entries go into slots by index, so the grid order stays the given order no matter which thread finishes first, and files that fail to read leave an empty slot that I skip. Tests should check that the order is kept, that the grid is sorted once at the end, and that a reader which doesn't allow concurrency is never called from two threads.